Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are not aligned with the comments on nearby lines. Bring the tests to that layout so formatting checks and editor reformatting produce no noise, with no change to what any test checks.

In this trash test file, two spots are off. The EXPECT_EQ comparing testing::keys_of(rows[0]) with the expected key vector for id, title, type, created and trashed sits on one line that runs longer than its neighbours, so I break it after the first argument and indent the continuation to line up under the first argument. In ASecondTrashingOfOneIdGetsTheTimeAppended, the "no index entry: still a success" comment sits right after its ASSERT_TRUE. The formatter wants it aligned to the same column as the trailing comment on the put line above it, so I pad it out to that column.

I am not touching any logic, assertion values or names here. The neighbouring test files get the same treatment, so the whole suite matches one style. A test should pin down nothing new, because behaviour is unchanged. Running the suite to confirm it still passes, and rerunning the formatter to confirm it leaves these files alone, is enough.